When a job file is refused, the critical log line says almost nothing. It shows text like "parse config xml error:  0" or "parse error 0", which names no element, attribute, value or path. A user cannot tell what to fix in the job. Each refusal should keep its exit code, and its log line should name the culprit: the missing element and where it was looked for, the attribute and the text that failed to read as a number, or the value that is out of range.

Today ParseError holds only the error kind, the element and a tag name. Whatever logs it prints just a number, which is probably the enum. The element is already there, so I can describe it from that: its tag, its id or source attribute, and its line number. I can also quote the attribute's text. Job text can be hostile, so I cut it short and replace characters that do not print. What the element cannot tell me is what the attribute should have been. An int and a float reader both throw attributeInvalid. So I add an optional expected string to ParseError, defaulting to empty, which keeps the existing throw sites compiling. findIntAttribute passes "an integer" and the float path can pass "a finite number". An empty expected falls back to "a number". The parseXML comment should then promise that the critical line names the element, attribute, value or path at fault.

The range checks that come with this need bounds in the header. The bitrate in Mbit/s must stay above the point where bits per second would truncate to nothing, and below a ceiling that keeps it well inside an int. The chartlet angle is divided by and must not turn the picture over, and I also cap it at 180 degrees. The bitrate test also changes: slow motion no longer stretches the rate, so 40 Mbit/s stays 40. The error-case test should check, for every case, that the code is right and that some logged line contains the culprit text, with $DIR standing for the job's folder. Matching on a substring keeps the test from depending on exact whole-line wording.